The simulated camera keeps its own idea of signal presence, picture size and frame rate, separate from the analog input the simulated video decoder reports. Tests must set both and can leave them out of step. Have the host camera deliver exactly what the decoder input says.

Today the decoder register model reads its stored input through a function that is private to its translation unit, and only register 0x00 of page 0 uses it. The camera thread meanwhile runs from its own width, height, fps and signal fields, which are set through sim_camera_set_format and sim_camera_set_signal. That gives two sources of truth for one physical input. I want a single source. That means exposing the decoder input from this internal header as sim_decoder_input(), returning SimDecoderInput. So this header has to include platform/sim.h for that type.

The camera thread can then read the input each period and map resolution and rate to a size and a frame rate. It sends no pictures when lock is clear or the resolution code falls outside the known four. The old camera setters go away. The media fixture's build_input then sets the decoder to 1920x1080 at 25 fps instead of taking a size. The test should check two cases: no pictures flow when the signal is unlocked or the size is unknown, and after a size change the period follows and the whole scene fits the new size.